Every manufacturing step that gives the sensor a command repeats the same handshake on its own. It clears the result register, writes the command code, waits, and reads the result back. The command numbers (67, 68, 69), the done value 256 and restart register 25 are also copied into several files. The copies already differ: one restart writes W25 with 20 attempts and another with the default, and waits are taken differently. The FZAG store/load/erase path should give commands and restart the sensor the same way as the rest. Its operator messages must not change.

Right now fzagCommand writes 0 to fl_rez and then the command code to fl_my, each through manio::write. It calls manPause when waitMs is positive and reads one word back from fl_rez. Each failed access gets its own memo: "Ошибка записи FL_REZ", "Ошибка записи FL_MY" or "Ошибка чтения FL_REZ". WriteFZ restarts by writing 1 to kRestartRegister through manio::write. The local constants kStore, kLoad, kErase, kDone and kRestartRegister are literal numbers, and the same numbers are written again in the report code and the identity steps.

I'll send this file through the shared sensorCommand and restartSensor(manio::kAttempts), which the other manufacture files are moving to as well. The constants will alias sensorcmd::kFzagStore, kLoadConfig, kFzagErase and kDone, so the numbers exist in only one place. I won't just call a plain command helper that collapses everything into one bool. This file tells the operator which access failed, so I switch on CommandResult::Failed and keep each existing message. BeforeCode and Code both go to the FL_MY message, because both mean the code never reached the sensor. Only the Nothing case returns true and copies r.value into result.

The wait now goes in as manio::manWait(waitMs), or nullptr when waitMs is 0 or less, so a zero wait still skips the pause. I still need to check that manWait blocks the way manPause did here, with message delivery on, since the report file passes false. WriteFZ keeps its "Ошибка записи W25,1" text, but the restart now uses manio::kAttempts, and I'll confirm that count is suitable. A test should pin down three things. Each failure stage gives its own message. The value read is handed back unchanged. A zero wait gives no pause.